The spectrum benchmarks on generated report folders report only wall-clock time. A pass that waits on the disk hides how much work each core actually does. We want CPU time, covering every thread, user and system, reported next to wall time, so per-core throughput can be judged.

Today the shared benchmark header gives only wall-clock milliseconds, through `Ms` on a `steady_clock` time point. A cold pass that is bound by the disk then looks as fast as the disk allows, and the figure says nothing about the compute cost. To see that cost I need the CPU time spent by the whole process. The FFT work probably runs on several threads, so a per-thread clock or `std::clock` semantics would be ambiguous. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums user and system time over every thread, which is what I want. I put it in the shared header as `ProcessCpuMs`, next to `Ms`, so any benchmark can use it. The header needs `<time.h>`, and its opening comment gets updated.

The spectrum benchmark takes a reading before and after `ComputeSpectrum` and prints the CPU ms and the samples per CPU-second next to the existing figures. The file's header comment should describe the new columns. The value is cumulative for the process, so only the difference between two readings has meaning. If a run takes almost no CPU time, the rate divides by a value near zero, which is worth keeping in mind. There is nothing to test beyond checking that CPU ms rises with the work and can exceed wall ms when several threads run.